A rip either always reads with jitter correction, which is slow, or never does, which risks clicks on some drives. The options tab should offer a secure rip: each track is read at full speed and checked against AccurateRip, and only a track the database does not confirm is read again with jitter correction. The setting should be saved per drive like jitter correction.

The engine already carries the drive's secure flag. It now has a secure-mode setter that writes `params_.SecureMode`, and it rereads that field in `SetActiveCD`. The form still gives the user no way to change it. `setUpEngine` sets jitter correction to false at startup and never sets secure mode, so the engine keeps whatever value it happened to hold. I start secure mode off there. I also wire a new `CheckBox_SecureMode` to `CheckBox_SecureModeClick` beside the jitter checkbox. That handler applies the value and calls `ApplyDriveOption`, so the value is saved the same way jitter correction is.

The checkbox also has to follow the engine in `RefreshTrackList`. The defaults button has to turn secure mode off. The test helper's control list needs the new box. The jitter test becomes a loop over both switches. For each switch it checks the engine value, a freshly selected drive, and the switch's own saved key ("JITTERCORRECTION" or "SECUREMODE"), which should be "-1" or "0".